Menu commands are identified by loose integer constants such as kCommandTransmit. This lets any int be passed to RunCommand or FindCommand and gives no typed set of the menu's commands. Commands should be identified by a single typed identifier, with the tests updated to match.

Today the frame's RunCommand and FindCommand take the int values of prefixed constants like kCommandTransmit, kCommandHelp and kCommandWindowCascade. Any integer compiles there, and nothing ties the ids to the table the menus are built from. The other tests show the plan: a scoped enum Command with members like Command::About, Command::Help and Command::WindowCascade. A plain typedef of int would not stop a stray number from compiling. A scoped enum does, and it keeps the names short because they are written as Command:: members.

In this test the Transmit entry is checked in two places. One checks that the File menu's actions contain FindCommand's action. The other checks that RunCommand opens CTransmitDialog as the active modal widget. Only the identifier changes, and what the test checks stays the same. Some tests stream the id into failure messages, so Command probably needs an output operator; that still needs a look. I also need to check that every other caller of the old constants moves over, including the frame's own declarations.